Boxes fresh from the factory all share one address and configuration and differ only by MAC. Today a configuration write over Ethernet cannot be aimed at one of them, so every box on that address may take it. We want to configure many devices in one pass, each addressed by its own MAC.

Today WriteConfigEth builds its request inline. It copies ctx.configBlock, overlays the record with RecordToBlock, sets the write command at kCommandAt and stamps kWriteMark at kWriteMarkAt. Nothing in it names a device, so a broadcast to a shared address reaches every box there. A read already carries the target MAC at bytes 17 to 22. I want a write to carry it at the same place so that only the box with that MAC takes it. The coming provision command needs the same request for each device in a run.

I'll move the building into a WriteConfigRequest declared in this header. It takes the base block, the record, and an optional MAC pointer that defaults to null. With a null pointer the bytes at kMacAt are left as the base holds them, so WriteConfigEth can call it without a MAC and keep its behaviour. This is better than copying the logic into provision, where the write layout would drift apart. On the simulator side, a device on a shared address must drop writes that carry another MAC (SimWriteForAnother). Tests should check that the MAC lands at kMacAt, that the write mark and command are set, and that a factory fleet sees only the addressed box change.